The archive move command cannot work with a server archive. When either the source or the destination is given as a server address, it fails at once with "this build cannot reach a server archive", although the rest of the program can open server archives. Users who keep an archive on a PostgreSQL server should be able to move archives to and from it from the terminal, read-only where the command only reads. Credentials should come from libpq's usual non-interactive sources, because the command has no way to prompt for a password.

Right now `Endpoint::openServer` ignores its read-only flag and writes an error for any server address. Only local file endpoints get opened: they register a named `QSqlDatabase` connection, and on destruction the `Dialect` is forgotten and the connection closed. The server path is a stub, so the move command never uses the server support the store layer already has.

I don't want to rebuild server connection setup inside `Endpoint` with a raw `QSqlDatabase`. I'll reuse `store::Archive::openServer`, which probably handles the driver, the dialect and schema checks. I first parse the URI with `store::ServerAddress::parse`, which reports its own error. Then I build an `Archive` under the endpoint's connection name and open it with the default archive folder under `ArchiveLocation::programFolder()`, which matches what `folder()` already returns for server addresses. I pass `readOnly` through, and I reset the pointer on failure so a half-open archive doesn't remain. Because the `Archive` owns that connection, `database()` has to return the archive's database. The destructor has to close the archive and skip the manual `QSqlDatabase` teardown, since running both would close the same connection twice. I'm assuming `Archive::close` also releases the connection; that still needs a look. The password comment matters because nothing can prompt in a terminal run.

Tests should cover several cases. A malformed server URI should fail with the parse error. A read-only source should open without write access. After a failed open, the endpoint should leave no connection behind. An endpoint that reached the server should release its connection name when it is destroyed.